Rendering a record to fit the terminal builds a chain of throwaway strings for every field it prints. That is wasteful on records with many or long fields. Output should be assembled with less copying, while every line it prints stays byte-for-byte the same.

In fitRecord, each key/value pair is written either as "key: text" on one line, when the key's cell width plus 2 plus the text's cell width fits within width, or as "key:" followed by the text on the next line. That second line gets a two-space indent only when the text's width plus 2 still fits. Both branches currently build the line with chained operator+ and then append it to out. Only the first + makes a new temporary std::string; each later + appends onto that temporary, which may reallocate and copy everything so far. For long JSON dumps that means copying the value text more than once per field before it lands in out.

I'll append each piece straight onto out. For the indent, a plain if replaces the ternary that picked "  " or "". This is the least invasive way to cut the copies, and it leaves the width checks alone. Reserving capacity up front would need a size estimate, and that is not worth it here. A test should pin down output that is exactly the same in three cases: a field that fits on one line, an overflowing field with the indent, and a value wider than the terminal with no indent.